`tavelmir play` starts SDL and opens its feed of files before the shared player loop has run its own startup checks. A mistake the loop would reject, or a self-contradictory picture look, should be reported as a usage error before any device opens and before any song name is printed. SDL should start only once those checks pass, and it should still shut down cleanly on every path. "none of the files could be played" must still be reported, and the exit codes users see should stay as they are now.

Right now RunPlay checks the look with PlayerPictureLook itself, then sets the audio app-name hint, calls SDL_Init, and opens the PlayFeed with feed.Open. Only after all of that does it hand control to RunPlayerLoop. Any check the loop makes therefore happens after SDL is up and the files have been opened, and opening the feed may already have written song names to the output. The ordering is wrong, because RunPlay does device startup that the loop should sequence.

I want RunPlayerLoop to take a startup step as a callback and run it once its own checks pass. The callback sets the hint, starts SDL, and opens the feed, and on failure it hands back "cannot start SDL: " plus SDL_GetError(). I'm dropping the look check from RunPlay on the assumption that the loop checks the look now. I still need to confirm that it does, that it still returns 2 for a contradictory look, and that it prefixes the failure string with "tavelmir: " and returns 1, as RunPlay did before. Because the callback may never run, SDL_Quit can't be an unconditional call at the end. A small local object with a started flag quits SDL in its destructor. Since it is declared before the feed, it is destroyed after the feed and anything that holds a window. The feedStreams choice based on NamesStandardStream stays the same, and so does the check that turns status 0 into 1 when feed.PlayedNothing().

Tests should pin down several cases. A contradictory look gives exit code 2, with no song names printed and no SDL start. A forced SDL_Init failure gives the same message and exit code 1 as before. A run where no file plays still reports "none of the files could be played". A normal run quits SDL only after the feed is gone.